When the operator cancels the "connecting" dialog during the start-up scan, the serial port list does not dependably offer a port. The scan stops and no unit is found. The list should then show the port that was tried first: the stored port if there is one, otherwise the first port. That way the operator can press Connect straight away without picking a port.

At present StartupScanEnded copies scan.comPortIndex into the settings. It selects that index in ports_ only when the index lies inside the list. After a cancelled scan with no stored port, comPortIndex is -1, so the selection is never set and the list is left however it was. SayUnableToConnect also only fixes the selection when currentIndex() is negative, so what the list offers depends on that earlier state. The scan itself already starts from the stored port. The callback just does not know which port that was. So I capture `stored` in the completion lambda in Start and pass it to StartupScanEnded. There I pick the scan's index if it is in range, else the stored port if it is in range, else 0. I set it only when the list is not empty. Setting it in every case is what makes the list reliable. SayUnableToConnect can then select the first unopened port without any condition, because it no longer needs to guess.

Stored and found ports behave as before. settings_.comPortIndex still records exactly what the scan reported, so the test keeps checking -1 for the unstored cases. The cancel test gains a check on PortList()->currentIndex(). It should be 0 for the silent first port and for a unit that answers after Cancel, and 2 when port 2 is stored.